The editor class exposes its internal parts publicly: the undo buffer, the caret and selection models, the mouse handler and the command handler. These accessors exist only so unit tests can look inside, so ordinary callers can reach internals they should never touch. Several virtual hooks, such as the ones for typing a character and running an edit command, are overridden only by tests to watch the editor. I want that surface narrowed to the real public API. The tests must still inspect the undo records, move the caret directly and read macro and bookmark state, and must check the same behaviour as before.

Today the tests reach internals through public member functions of the editor. This file calls `editor.UndoBuffer()` to record a `TCaretUndo`, to count and fetch items, to check `CanUndo()` and to call `Undo(editor.Lines())`. It calls `editor.CaretModel().MoveTo(...)` to place the caret before `ReLine`. Other test files do the same with `SelectionModel().SetBlock`, `Mouse().MouseSelecting()` and `Commands().Bookmarks()`, `MacroRecording()` and `LastMacro()`. Because the tests depend on these accessors, the accessors cannot leave the public header.

I want one test-only way in that lives under the tests' support directory. Code built from the tests can include it, and the product never sees it. A small function that takes an editor and returns a view of its parts lets every assertion keep its shape. Only the way it gets at the undo buffer, the caret, the selection, the mouse handler and the command handler changes. In this view the undo buffer, caret and selection behave as direct members, while the mouse and command handlers are reached through pointers. That probably matches how the editor owns them, and it means those call sites use `->`. I considered `FRIEND_TEST` declarations or friend fixtures instead. They would put test names into the editor header and need a new entry for every new test. Keeping the accessors but renaming them would leave the API just as wide.

The work in this file is mechanical: each `editor.UndoBuffer()` and `CaretModel()` use moves to the new view, and the header is included. I also put the two editor includes back in alphabetical order while I am there. The comparison test that checks in-place edits against whole-line edits reads the undo buffers of two editors. Each one has to be opened separately, both for the item-by-item check and for the undo loop that follows it.

The command tests need more care. `RecordingEditor` overrides `TypeCharacter` and `RunEditCommand`, and those hooks are probably becoming non-virtual or private. I will watch `TextModified` instead and collect the text from `StreamInsert` actions. The failure injection keeps its meaning in terms of reported insertions: it throws when `failAfter` reaches 0, decrements only while it is positive, and `-1` still means never fail. I need to check that a typed character really reports itself as a single `StreamInsert`. Otherwise the replayed-macro test, which expects "abab", would read differently.

With no list of edit commands to inspect, the two-key sequence test has to check results. I will assert that the block text is "mov" after each valid sequence and deselect in between. After the Shift variant, I will check that nothing is selected. That pins the same rule, that Shift is not a way to give the second key, through visible behaviour rather than a recorded command code.

The tests themselves should pin down exactly what they did before. That covers the undo counts and classes after `Put`, `ReLine`, `Assign` and `AddStrings`, the trailing-blank undo items being transparent, and undo being cleared on load except under an update lock. The failed-load fixture keeps its undo checks through the same view. Once every test builds against the view, I can drop the public accessors from the editor. Any remaining non-test callers still need a look before they go.